The native CQM transpiler keeps Python objects in process-wide statics that it never frees. These include the dimod, numpy, quillon and transpiler modules, dimod's model classes and vartypes, the numpy number types and float64 dtype, the ConstraintKind members, and the keyword-name tuples. So it can hold on to objects from an interpreter that no longer exists. It also ignores a dimod or numpy attribute that has been replaced after first use. I want the extension to resolve these objects the way the equivalent Python code would, at the time of use, with output otherwise unchanged.

Today this file fetches its modules through `QTX_LAZY_MODULE` and caches many objects in function-local statics. Each is filled once with `.release().ptr()` and never decremented. The list covers `numpy.integer` and `numpy.floating` in `real_number`, `Vartype.BINARY` and `INTEGER`, `BinaryQuadraticModel`, `QuadraticModel` and the float64 dtype in `inspect`, and `numpy.empty` and `ascontiguousarray`. It also covers the ConstraintKind members in `constraint_op` and every `kwnames(...)` tuple passed to `call_kw`. These objects are pinned for the life of the process, not the interpreter. After a finalize and re-init they are dangling. Within one interpreter they also freeze whatever `dimod.QuadraticModel` or `numpy.empty` was the first time, which Python code would never do.

Sibling modules are moving to a shared plumbing header. There, `imported` uses sys.modules as the only cache, `QTX_IMPORT` names a module attribute, `for_each` wraps the iteration loop, `is_instance` wraps isinstance, and a shared `kwnames` replaces the per-file copy. I plan to bring this file onto those helpers. That means adding small `dimod_attr`, `numpy_attr` and `ql_attr` helpers that read the attribute at each call. It also means deleting the lazy-module macros and the local `call_kw` and `kwnames`. The removed lines of a sibling show that its old `kwnames` returned a bare `PyObject*`. I still need to confirm that the shared `kwnames` returns an owning `Obj`, and that `call` accepts the names tuple as a third argument. Every call site will then pass `kw.ptr()` from a local.

I considered a per-interpreter state struct that caches these objects and is cleared at module teardown. That would keep the lookups cheap. But it adds lifecycle code, and it still would not see a patched attribute. Reading the module from sys.modules and the attribute each time matches Python semantics directly. The cost is an attribute lookup and, for keyword calls, a small tuple per call.

The one hot path that worries me is `inspect`, which runs on each term to decide whether the fast path applies. Rather than look up three objects per term, I will make it a non-static member and give the class `bqm_`, `qm_` and `f64_` fields. These are initialised when the object is built, so they live exactly as long as one conversion. `real_number` will look up numpy's two types per call. That is acceptable, but I should watch it. ConstraintKind will come through `tree_class`, which is probably the shared way to reach the substitutable-expression classes. `is_minimize` and the `eval_constraint` lookup will go through `QTX_IMPORT`.

The manual `PyIter_Next` loop in `arithmetic` becomes `for_each`. It still holds each item for the body and still calls `fail()` when iteration leaves an error set, so error behaviour is preserved. The rest of the logic must keep its exact semantics. An unknown condition kind still raises ValueError "unknown condition" when strict and counts as `Py_LE` otherwise. Identity checks against the BQM and QM types still reject subclasses. The offset and interaction checks in `inspect` stay as they are.

Tests should pin several things. The transpiled CQM, including constraint labels and senses, and the decoded SampleSet must be unchanged for existing problems. NumPy integer and float biases must still be accepted as real numbers. An unknown ConstraintKind must keep its error. There should be a case where an attribute such as `dimod.Integer` or `numpy.empty` is monkeypatched after the first transpile and the next call uses the replacement. If the suite can run an embedded interpreter twice, a finalize and re-init followed by a second transpile should not crash.